When a sender restarts mid-block on the same port and its new leader packet is lost, the reassembler cannot tell the two runs apart. It mixes their packets and reports the block as complete even though it holds bytes from two different writers. A packet that arrives twice with different bytes should stop the block from being vouched for as whole.

Today a duplicate payload in accept_payload only goes through note_duplicate. Its bytes are never compared with the copy already placed. Before the lock, a second port would reveal a second sender, but a restart on the same port leaves no trace. A program writing into the block from that port leaves none either. I want accept_payload to compare the incoming bytes with what sits in the buffer, but only up to the placed length: the short packet's short_length, or the geometry's packet_size otherwise. That way copies that merely have bytes appended past the end are not flagged. I'll record the conflicting packet ids on BlockFields in a small fixed array. Once it overflows, the count goes past the array's size for good, so the block stays conflicted without needing heap memory.

A conflict has to be forgotten when the packet leaves its place, so unplace calls unconflict. That only works while the array hasn't overflowed. close_block then turns Ending::complete into incomplete whenever conflict_count is nonzero. A test should send a packet from a plain run and again from a restarted run on the same port. It should then expect the block to end bad with PACKET_UNAVAILABLE.